The configuration file chooser always proposes dati.cfg beside the program the first time it opens. That ignores where settings actually come from. A start may read the user's own XDG settings file or a file named on the command line. The first proposal should be the settings file of the start, even when its folder does not exist yet.

Right now GtkFileChooser::choose builds its first proposal by itself. When last_choice_ is empty it uses program_folder() / "dati.cfg", and that is why the file includes program_folder.h. The start logic is gaining its own idea of which file to read and which to propose: beside the program first, then the user's XDG folder, with a named file over both. So the chooser should take that proposal from outside, through a setter that the test calls as set_first_proposal, and keep it in first_proposal_. Guessing it internally would only drift away from what the start actually read. The dependency on program_folder then goes away.

The catch is the user's own folder, for example ~/.config/orvalis, which does not exist until something is saved there. A save-style chooser cannot set a current folder that does not exist. So before calling set_current_folder I create the parent directories. Only when create_directories reports that it made something do I restrict the folder to owner_all, so existing folders keep their permissions. Errors go into an ignored error_code, and the dialog simply does its best. The test should propose a path under a fresh temp home, check the proposals stay the same across cancel and follow the last choice, and check that the new folder ends up owner_all.